The menu-data test has to install a scene factory hook on the framework itself before calling RunMain and clear it again afterwards. That bracketing is boilerplate the test should not need. Running the app under test should set up the test scene factory on its own, so the test only states what it actually checks.

Right now the test calls setFrameworkFactoryHook(testing::RegisterTestSceneFactory) before testing::RunMain and setFrameworkFactoryHook(nullptr) after it returns. The hook is global state, so every test that boots an app through RunMain has to repeat this pair. If a test forgets the reset, or fails partway between the two calls, the hook is probably left installed and carries over into later tests. I plan to have the test helper install and clear the hook itself. That way tests like this one drop both calls and just pass the boot arguments and the per-frame callback.

That work lives outside this file. RunMain (or whatever sets up the framework inside it) has to register RegisterTestSceneFactory before booting and clear it on every exit path. I still need to check the other tests that call setFrameworkFactoryHook directly, so that nothing installs the hook twice and no test relies on a different factory. The test should still pin down that the scene is created, that programs link, and that the script output written to DWEN_TEST_OUTPUT matches what is expected. All of that now has to work without the explicit hook calls.